The editor control's selection interface is a mix of terse, inconsistent names: selStart and selLength, a selectionRange that fills out-parameters, setSel and setSelText. Callers each compute the end themselves. I want one clear, consistently named way to read and set the selection, so callers read plainly and stop repeating the start-plus-length arithmetic.

In reopen, the code reads the selection with two calls: selStart(), then start plus selLength() for the end. After openFile succeeds, it restores the selection with setSel, clamping both ends to the new textLength(). Other callers compute the end the same way, and some use selectionRange with int out-parameters instead. I am replacing these accessors with a single selection() call that returns a Range carrying start and end. It also provides length() and isEmpty(), which the other callers use. setSel becomes setSelection, and the related text calls get matching names.

Here I read selection() once into a local and pass its start and end, each clamped to the new textLength(), to setSelection. The existing clamping stays. So does the branch that restores the modified flag when reopening fails. Behaviour should not change. The tests that set the selection and read back start, end and length need the same renaming and should still pass unchanged in value.